When a result set comes from a connection other than the engine's main one, a lost connection during row reading is checked, and reported, against the main connection's error state. A read that fails mid-stream can then go unnoticed or be reported with the wrong text. Errors should come from the connection that produced the result.

Today sql_tmp_recordset reads every row with mysql_fetch_row. When that loop ends, it asks mysql_errno of sql_engine::instance().handle() whether the end was real or a lost connection, and sql_exception() itself pulls its errno and text from that same singleton handle. That is only correct while every result comes from the main connection. Once worker connections exist, and the header's sql_worker_handle with connect_worker points that way, a dropped worker looks clean. Worse, a stale error on the main handle could be thrown against a healthy read.

I'll pass the originating st_mysql* into the constructor and use it both for the errno check and for the exception. I could instead store the handle inside sql_result, but the closer and callers elsewhere are simpler with an explicit handle. sql_exception and sql_timeout_exception also have to take the handle, so every throw site and every construction of sql_tmp_recordset needs updating. A test should cut a worker connection mid-read and expect sql_exception with level 1. It should also check that an unrelated error left on the main handle does not make a clean read throw.